The DARF dialog loop has become very long and hard to follow. Inside one loop it asks for the quota or month range, lays out and reads back every field of the "Darf Qualquer" slip (kind 6), and prices and prints. I want those pieces pulled out so the loop reads as a sequence of steps, and the file should open with a short note on what it covers. What the user sees must not change at all: the same questions, the same Esc behaviour, the same kind 6 fields, and the same remembered values.

Today `darf_dialog` does everything inline in its `while (!done)` loop. For kinds up to 5 it uses a local `number` lambda that wraps `ask_number`. The range is 1 to 8 for quotas (kind 1) and 1 to 12 otherwise, with picture "9" or "99". The loop asks "Quota ou mês Inicial" and, when `d.several` is set, "Quota ou mês Final" starting from `std::max(d.first, d.last)`. For quotas it also asks through `avisosn` whether future-dated slips print interest and total. Without several slips it sets `future_interest` to true. For kind 2 with several months it moves `d.first` to the first month that has tax, using `self_assessment_month` and `first_month_with_tax`. Each `break` there leaves the whole loop when Esc is pressed. Kind 6 has two more inline blocks: one declares the `D6_*` variables and builds their get fields, and one, after the read, copies them back into `DarfState`.

Nothing is broken. The problem is size and mixed concerns. I'll move the range question into one helper that returns false when Esc leaves a question. The caller then becomes `if (kind <= 5 && !ask_quota_range(...)) break;`. Because the `break` stays in the caller, it still leaves the outer loop exactly as the inline `break` did. I considered returning an optional pair of first and last values instead. But the block also writes `future_interest` and adjusts `d.first` for kind 2, so passing `DarfState&` and mutating it in place keeps the logic identical and avoids a second copy-back step.

The kind 6 layout becomes a function that takes the session, the state, the window slot for window 20, and the field vector, and pushes its fields onto that vector. The order matters. The four typed-slip fields, and the five text lines, must still go in before `DF_VCTO` and `DF_PGTO`, so the tab order doesn't change. Calling the helper at the same spot keeps that. The helper gets `Vars` and `Windows` from the session itself. I need to confirm that the `v` and `win` the dialog already holds are those same `s.vars()` and `s.part<Windows>()` objects, which they probably are. The read-back becomes a small function taking `Vars&`, the state and the due date.

Everything inside moves verbatim. That includes the detail that a zero interest percent is stored as `std::nullopt`, the text lines padded to 35 characters, the code padded to 4 characters, and the code trimmed again on read-back. The numeric validator still captures `lo` and `hi` by value. The lambda still captures `s` and `quota` by reference. That is fine because it lives only for the duration of the helper call. All three helpers go in the anonymous namespace next to `choose_person`, so nothing new is exported.

Nothing outside this file should need to change. The helpers use only functions the dialog already calls. The other edits in this batch, splitting the darf command, the calc command and the messages code, are the same kind of cleanup and don't depend on these functions. I'll also add a one-line comment at the top of the file describing it: choosing, dating, pricing and printing the slips, and the log of slips issued.

A test should pin down that behaviour is unchanged. Esc on the initial question, and on the final one, must end the loop without a slip. With several quotas, the future-interest answer "S" versus anything else must set `future_interest` the same way. A single slip must always get true. For kind 2 over a range whose first months have no tax, the first slip must start at the first taxed month. For kind 6, the values typed must come back as defaults on the next slip, and a zero percent must become no percent. Driving the dialog with scripted keys through these paths and comparing screens and state is enough.